The statements that run on every call, such as the line pipeline's sequence claim and the bound data-set opens, are prepared from scratch on each execution. That costs a parse every time. They should be parsed once per connection and then reused. Reuse must not hold database locks that block writes from other workstations, and it must not outlive a closed connection.

Right now TDDSet::runSelect creates a fresh QSqlQuery on every open. With parameters it calls prepare, and it builds a QRegularExpression for each bound name. LineStore::claim also prepares its UPDATE and INSERT anew each time. I plan to keep prepared statements on TVarneloDB, keyed by SQL text, as shared pointers. One whose use_count shows a caller still holds it is not handed out again; that caller's rival gets a fresh statement instead of a rebound one. The map is capped, and when it is full it is simply cleared, which is easier than an LRU. It is also emptied in close() and in the destructor, because a statement belongs to the connection that prepared it. Unbound text on a server dialect keeps running directly, since the server may not be able to prepare arbitrary user text.

A kept SELECT that is left open could hold a read lock. So a reader must finish() it once the rows are read, and TDDSet's reading code still needs a look for that. Tests should cover reuse after release, a fresh statement while one is still held, another connection writing after a read, and reopening after close.